On Wayland the saver's layer surfaces can only show whole frames, so every frame is sent to the compositor in full even when only a small part of the picture changed. We want a partial update to reach the compositor as just the changed part, with the rest of the picture kept as it was. We also want the frame rate recorded, counting each frame once even when a saver window spans a second output. Otherwise Wayland stays behind X11 in cost and in what it reports.

Right now Present looks up the window's LayerSurface, remembers its size and calls Swap, which does eglSwapBuffers. PresentPart returns false because a layer surface only shows whole buffers, so the engine falls back to drawing and presenting everything. Nothing counts frames here. The layer surface is changing: it now shows through its own shm buffers, and Show(now, changed) returns whether anything went out. It returns false when the compositor is holding every buffer. The EGL back buffer is never swapped, so it keeps its picture.

That lets both paths go through Show. Present passes the whole surface as the changed area. PresentPart passes the part and returns true, even when the window has no surface, so the engine never redraws everything just to present it. I count a frame only when Show reports success, which keeps held buffers out of the rate. A saver window can have windows on other outputs, listed in video_->monitorWindows under its primary. To avoid counting one frame several times, CountFrame skips any window listed under a different primary and records the rest in a FrameRateFile member. I need the algorithm header for std::count.

A test should check that PresentPart returns true when the window has no surface. It should check that a frame is counted once per primary window and not for its second-output windows. It should also check that no frame is counted when Show fails.